Reading from a Windows serial port costs one overlapped system call per received byte. That takes longer than a byte's time on the line, so receiving falls behind. Writes also lose data under wine: a command the far end has not read yet gets discarded. Serial I/O should keep up with the line and behave correctly on both Windows and wine.

Today ReadByte issues a one-byte overlapped ReadFile for every byte. Each call waits on the event beside the abort signal. The per-call cost is higher than a byte's time on the line, so a fast line outruns us. I will ask ClearCommError how much the driver already holds. If cbInQue is nonzero, I read up to the size of a member buffer in one call. If it is zero, I read one byte with the existing per-character time-out. The bytes are then handed out from the buffer before any further system call. I could instead use the MAXDWORD time-out combination and get both behaviours from a single read. On wine, though, that waits for the whole buffer to fill, so I will not do that.

ReadByte still checks the abort signal before it serves from the buffer. A read that returns zero bytes stays a Timeout. FlushInput has to empty the buffer as well as purge the driver, or stale bytes would come back out. Write currently ends with FlushFileBuffers. On wine that discards unsent bytes on pseudo-terminals, which loses commands the far end has not read yet. A COM port's write already completes only once the bytes are sent, so I will drop that call. Tests should check several things. A burst is delivered in order across several ReadByte calls, and a burst larger than the buffer is split correctly. FlushInput discards buffered bytes. A write followed by a read of the reply keeps its bytes under wine.